Tests cannot time the button pauses and the poll period where those rules are actually kept. Today they can only watch bytes arrive at the port. Commands queued through CommandQueue::Send should report the moment a command goes to the port, just before its first byte, the same way the form's own send paths will.

CommandQueue::Send copies the built bytes into form_.CommandBuffer. It then writes each byte with WriteChar while ApdComPort1 is open, and calls form_.CommandSent when the port is still open afterwards. Nothing marks the instant the first byte leaves. A test only sees bytes arriving, which is later and is blurred by the port's threads. The form is gaining an OnSend callback for exactly this, called just before the first byte. SendCommand and Timer1Timer invoke it when i == 0. The queue must do the same, or commands sent through it are invisible to the timing tests.

I'll restructure the loop to skip when the port is closed. On i == 0, if OnSend is set, I call it with the whole byte vector before writing. If the port is closed at i == 0, OnSend is not called, and it is not called for any later byte either. That matches Timer1Timer, which skips before calling OnSend. A test should check that OnSend fires once per command and before the first byte is written. It should also check that OnSend does not fire when the port is closed.